Code that talks to SQLCipher keeps re-declaring its own owning wrappers for statements and connections. Each one is a std::unique_ptr with a function-pointer deleter, and sqlite3_finalize or sqlite3_close has to be passed in by hand at every construction. The catalog-filling helper in the tests does this three times for statements and once for the connection. The two ways this goes wrong are forgetting the deleter and the connection ownership drifting away from the open call. Test helpers should hold statements and connections the same way production code does, so cleanup is automatic and consistent.

The file defines its own Statement alias, a unique_ptr over sqlite3_stmt with an int(*)(sqlite3_stmt*) deleter. Every use site has to name sqlite3_finalize as the second constructor argument. That happens in InsertNames, in InsertFolders, and for the big TbCd insert in FillCatalog. FillCatalog also opens the catalog into a raw db.handle and then wraps that same pointer in a separate unique_ptr with sqlite3_close. Ownership is therefore set up one statement after the open, and the two could drift apart. The rest of the codebase is moving to shared handle types. Schema's CreateCatalog now holds OpenCatalogHandle's result directly as a TCatalogHandle, and the upgrade and import code use TStatementHandle or ForEachRow. This helper should follow the same pattern.

I keep the local name Statement but alias it to TStatementHandle. That way the bodies that call stmt.get() with sqlite3_bind_int, BindText and the rest stay as they are, and only the constructor calls lose the sqlite3_finalize argument. I could instead switch the insert loops to the project's higher-level helpers. But these are write loops that bind and step repeatedly, not row readers, so ForEachRow doesn't fit. Keeping the raw stmt pointers also avoids touching the hot insert path. For the connection, I bind the result of OpenCatalogHandle to a const TCatalogHandle named owner and set db.handle from owner.get(). The Db struct keeps its non-owning raw pointer for its exec and prepare calls.

Lifetime order needs care. owner is declared after db, so it is destroyed before db. That is fine as long as Db's destructor doesn't touch the handle, which I should confirm. The statements are declared later than owner, so they finalize before the connection closes, which is the order sqlite3_close needs. The insert statement's raw stmt pointer is taken from insert.get() and lives only as long as insert. This code assumes OpenCatalogHandle now returns a TCatalogHandle rather than a raw sqlite3*. CreateCatalog's new use suggests that, but the header still needs a look.

A test should check that a filled catalog opens cleanly afterwards and has the expected row counts in TbCd, TbTree and the name tables. That shows the statements finalized and the connection closed without leaving the file busy or the transaction uncommitted.